Skill ids are hard-coded as file-local constants across many rule files, and the same skill turns up under different names. Skill 97 is kSkillRefusedUnderGuard in one file, kSkillSmite97 in another and kSkillLifeFraction97 in a third, which hides that all three mean the same skill. The guard-flag code in this file has two of these private numbers. I want every skill id to come from one shared definition with one meaningful name. Behaviour must not change.

In this file, RunWithPlayerGuardFlag sets the player's guardFlag. It looks up skill 380 through a local kSkillStoppedUnderGuard constant. If that skill's flags have any of kSkillRunningFlags set, it passes the same id on to MrvnOut_D2GAME_Off28170. FilterSkillRecordUnderGuard refuses a held skill equal to 97, the local kSkillRefusedUnderGuard, while the guard flag is set. These names describe how this file uses the skills, not what the skills are. The same numbers are declared again with other names in other files, so nobody can tell that they match.

My plan is to include the shared skill-id header and drop both local constants. 380 becomes kStoppedUnderGuardSkill, and 97 becomes kSmiteSkill, the same name the stun, life-fraction and other files now use. I could keep the local names as aliases of the shared ones. That would keep the confusion that made this work necessary, so I refer to the shared names directly.

The only risk is a wrong value in the shared header. The header probably needs kStoppedUnderGuardSkill equal to 380 and kSmiteSkill equal to 97, and I still need to check both. The other local constants stay file-local because they are not skill ids: kDelayWithoutRecord, the ready-check values, kSkillRunningFlags and the stat 359 key range. The other rule files get the same treatment: charging, area damage, lancer, strengthen, finisher and second-skill ids all move to the shared names.

A test should pin down that FilterSkillRecordUnderGuard still returns nullptr for held skill 97 when the guard flag is set, and returns the record otherwise. It should also show that the stop call in RunWithPlayerGuardFlag still targets skill 380, ideally with a static_assert on each shared value.